Message boxes open as free-floating windows with no parent. They can land anywhere on screen, fall behind the window that raised them, and offer minimise and maximise buttons. A box should sit over the window it belongs to and stay tied to it. That window is the modal dialog in front, the main window, or the splash at startup. The box should only offer a close button.

Right now ShowQtBox builds a bare QMessageBox with no parent, so the window manager places it wherever it likes. It is not transient for anything. On a compositor that places windows itself, it can end up detached from the app or behind it. Title-bar buttons come from default decorations, which is why minimise and maximise can appear. The fix is to pass an owner as the parent. Qt then makes the box transient and centres it over the owner, so I don't need to compute coordinates by hand the way ShowModal does for forms.

Choosing the owner is the tricky part. I prefer the active modal widget, then the active window. If neither exists, for example when the app isn't focused at startup, I take the first visible top-level widget whose type is a plain Qt::Window, which is probably the splash or the main form. If nothing qualifies I return null and the box behaves as before. I also set explicit dialog flags that keep only the title and close button. A test could check the box's parent and flags while one window is showing, and the null fallback when none is.